The number reader in the ASP host follows whatever C locale the process has set, and the dialog sets the user's locale. Which bytes count as blanks around a number, and how the letters of &H/&O prefixes and hex digits are recognized, should not depend on that. Under some single-byte locales, bytes above 0x7F may count as blanks or change case, so the same script text can parse differently from one machine to another. Number parsing should give the same result under every locale, matching the C locale's behavior.

Today `IsBlank` calls `std::isspace`, and both `AtBasePrefix` and the base-prefix reading use `std::toupper` on `Peek(1)`. The hex-digit helper also upper-cases its byte with `std::toupper` before comparing against 'A'..'F'. All of these consult the global C locale. Once the dialog switches to the user's locale, `isspace` can probably accept a byte such as 0xA0 as a blank, and `toupper` can map non-ASCII bytes. A number like "12" followed by such a byte would then trim or parse where it would not under the C locale. The input should not be interpreted by a setting the user picked for display.

I will not wrap the calls in a saved and restored locale or pass an explicit `std::locale`. Both are heavier, and the first is not thread-friendly. Instead I will write the C-locale sets out directly. A blank is the space or any byte from '\t' through '\r', which is exactly tab, newline, vertical tab, form feed and carriage return. The letter tests go through `LowerAscii` from platform/text/AsciiCase.h, which only folds 'A'..'Z'. Lower-casing rather than upper-casing is fine as long as the comparisons switch to 'h', 'o' and 'a'..'f'. A hex letter's value becomes `lower - 'a' + 10`, and the octal bound of '7' is untouched. A short comment on `IsBlank` should say why it avoids `<cctype>`, so nobody puts `isspace` back.

The same locale dependence sits in other places. The drive map's letter check uses `isalpha`, and the request framing's header comparison uses `tolower`. Those should move to ASCII-only logic as well, and any other `<cctype>` uses across the project still need a look. For tests, I want to run every byte 0–255 through the blank and case paths and pin down that only ASCII letters fold. I also want to check that &h, &H, &o and &O and mixed-case hex digits are read alike, and that a byte like 0xA0 next to a number is never taken as a blank.